Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced with runs of blanks instead of a single space. In the desktop notifier this covers the GetCapabilities call, the body-markup escape line and the comment in OnActionInvoked. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

Right now the notifier source has two statements that pass the column limit. One builds the GetCapabilities method call on a single line. The other picks between pending.Body and its HTML-escaped form, depending on whether capabilities_ contains "body-markup". OnActionInvoked also has a trailing comment after the early return, set off by three spaces. Other files have the same drift: wrapped conditions, padded trailing comments, and two structs in the RTF headers indented by two spaces where the others use four. The cause is plain. Those lines do not match what the formatter would produce.

The fix is to reformat the files, not to restructure them. I could split the long expressions into helper variables, but that changes the code only to dodge a line length. Breaking the line after the assignment operator is what the formatter produces on its own, and it keeps the next format run quiet. I also leave the wording and placement of comments alone and only drop the extra padding before them.

Nothing about behaviour may change. That covers the argument order of the Notify call, the escape condition, and the check that ignores another program's notification ids. No new test is needed. The existing notifier, file-history and task-form tests should still pass unchanged, and a formatter dry run over these files should report nothing. The header for the notifier gets the same comment spacing fix, so the pair stays consistent.